When the hub's first board read fails with nothing yet on screen, that read is never marked as finished. Later visits then seem to wait on a read that is no longer out, so they never fetch the board again. Each visit after a failure should read the board afresh.

In HubScreen::doRefresh, the code awaits service.list and then checks that the answer is still current for the generation. On failure it calls m_ideas.fail only when m_ideas already has a value, and then renders. When there is no board yet, nothing happens to m_ideas. Its read stays begun, so the state still counts a read as out. Probably the next visit's refresh sees that and does not start a new read. The comment says a failure already shown stays as it reads, and I want to keep that.

So in the branch with no value, I end the read quietly with m_ideas.endQuiet(). That clears the pending read without replacing the failure already shown. Calling fail there instead would change what the user sees. The branch with a value, which keeps the stale board and shows the stale line, stays as it is.

A test should fail the first read with nothing shown, then check that the next visit sends exactly one new list request. How endQuiet behaves on a state that is not quiet still needs a look.